Every alert today makes its first button the default, so pressing Return presses it. On several questions that first button does something that cannot be undone: it deletes, clears, replaces data or drops what was typed. A teacher who presses Return out of habit can lose work. Those questions should default to the button that leaves everything as it is. Clicks, the keypad's F1/F2 keys, Escape and the close box should behave exactly as they do now.

The constructor of PollixAlert ends its button setup by calling setDefaultButton on the first entry of m_buttons, if there is one. QMessageBox also gives that button the focus, so Return lands on it. The static helpers show and askWithWayBack build the alert and run it without any way to change that choice. The same goes for callers that build their own alert, such as a controller that runs a keypad alert. So a "Restore" over "Cancel" question presses Restore on Return.

I want one member that picks the first or the last button and keeps the empty-list guard. The constructor calls it with First, so current behaviour stays unchanged. The two static helpers take an extra parameter that defaults to First and apply it after construction, so existing callers compile and behave as before. I pick "last" rather than an arbitrary index because the harmless choice, usually Cancel, comes last on these questions. A named choice also reads better at call sites than a number. setDefault must not touch m_pressed, the keypad binding or the way-out handling, so F1/F2 and Escape keep their meaning. The header gains the enum, and callers with destructive first buttons opt in; the data-management ask wrapper and the keypad alert runner need the parameter passed through. A test should check that Return presses the last button with LeavesAsIs and the first button otherwise, and that a one-button alert is unaffected.